A power curve can hold a torque that the power-file reader refuses, such as NaN, infinity or a number larger than any engine gives. Saving writes that curve anyway, and the file then cannot be read back. Such a curve should be refused when it is accepted and never written, so the old file stays intact.

Today this file has its own PowerFileHolds, the fabs-against-MaxFileTorque test, and PowerFileKeepsCurve loops rows 1 through LastWrittenRow(column) with it. Meanwhile the reader repeats the same bound inline, and the writer in the power-file code checks nothing. The one notion "a file can hold this column" now needs to be shared by the writer, the reader and the graph's accept. So I move PowerFileHolds into the power-file module, add a column-wide check there, and have PowerFileKeepsCurve call that check. I don't keep a private copy of the loop. The check only covers rows up to LastWrittenRow, so a bad value above MaxRPMIndex in column 0 is written as 0 and is no reason to fail.

Once the helper moves, its declaration leaves this header. The writer returns ERANGE before touching the file. AcceptPowerCurve refuses with the torque message before any fill. Tests should pin down several things. A NaN above the span still writes. NaN, infinity and -2e7 refuse, each leaving the old file byte for byte. The pair save fails and keeps both old files. Accept refuses and leaves the curve as it was.